When the test app is launched with --maximized under a display that has no window manager, such as Xvfb, the window stays small instead of filling the screen. Screenshots or checks that expect a maximized window then come out wrong. The window should cover the available screen area either way.

Today the --maximized branch only calls window.showMaximized(). That is a request to the window manager. Under Xvfb no window manager is running, so nothing acts on it. The window then keeps whatever default size Qt gives a QMainWindow that was never resized, because the resize(640, 480) is only in the else branch.

Before showMaximized(), I will set the window's geometry to the primary screen's availableGeometry(). That way the window already covers the screen even if the maximize request is ignored. Where a real window manager is present, showMaximized() still runs afterwards, so normal behaviour should stay the same. QGuiApplication::primaryScreen() can return null, so I guard it and fall back to plain showMaximized(). I need the QScreen include. A test would run with --maximized under Xvfb and assert that the window's size matches the screen's available geometry.